Pictures the content store extracts from an installed pack should end up with the ordinary permissions a new file gets under the user's umask, so that with a umask of 022 each stored GIF is 0644. They are the user's own files, like any other, and other tools and users should be able to read them wherever the umask allows. Today nothing guarantees this, and files created through a private temporary-file path can come out readable by the owner only.

The sample-packs test in ContentStoreTest installs three cabinets and checks pack names, shortcuts, and that every stored item of the first pack starts with "GIF". It never looks at the mode of the stored files. The shared replace path is changing: ReplaceFileAtomically now creates its temporary file through CreateUniqueFile and only calls fchmod when the target already exists. So a brand-new file now depends on the creation helper to honour the umask, instead of an explicit 0666 & ~mask. The store's extraction probably writes through the same kind of helper, and I still need to check that it does. Either way the property is worth pinning at the level of the store, not just the helper.

For the test I set the umask to 022 just before constructing the store and installing, and I restore the saved mask right after the last Install, so the rest of the process is not affected. Choosing 022 explicitly matters: relying on the runner's own umask would make the expected mode vary between machines. In the loop over the first pack's items I keep the GIF check and add a check that the status permissions, masked with fs::perms::all, equal 0644. The mask keeps any higher bits out of the comparison. I stream item.file into the failure message so that a bad entry is named.

I only check the first pack's items. That is enough to catch pictures created privately. Usertile and other kinds could be added later if they go through a different write path. The test needs sys/stat.h for umask.